The WAV and AIFF fuzz harnesses each carry their own copy of the same post-read checks: a 0/1 result, frameCount matching the number of samples, and no more samples than input bytes. These copies can drift apart. Both readers should be held to one shared set of checks, so that strengthening it once covers every format.

Today the WAV fuzz entry point builds a rimba::Sound, calls rimba::readWaveSound, and aborts in three cases: the result is not 0 or 1, frameCount differs from samples.size(), or samples.size() exceeds the input size. The AIFF harness repeats this word for word with readAiffSound. The only real difference is which reader gets called. I'll move the checks into a shared header under fuzz/ with a function that takes the reader as a parameter. Each harness then passes readWaveSound or readAiffSound, plus the data and size.

Passing the function in is simpler than a macro or a template per format. It works because both readers probably share the signature (Sound&, const uint8_t*, size_t) returning int32_t, though I should confirm that. The header has to keep exactly the same three checks and the abort behaviour. It also has to include the width and abort headers the harnesses no longer include. The fuzz build targets need the include path to resolve "fuzz/...". I'll also note the seed corpus locations in each harness comment.